The course checker decides what a linked or embedded file is (page, picture, metafile, Flash, program, other attached file) from its extension. The checker holds its own copy of these rules, and the copies disagree with each other. The VML check accepts a shorter list of picture formats than the rest of the checker, so a VML drawing whose fallback is, for example, a .webp or .ico image is not reported the same way. I want one shared definition of file kinds and type names, so the checker and other parts of the program classify files the same way. The report wording should stay as it is.

Right now the checker decides a file's kind with a set of local helpers. `suffixOf` lowercases the extension, and `isPageSuffix`, `isPictureSuffix`, `isMetafileSuffix` and `isShownInView` test it against hard-coded sets. `typeName` turns an extension into a Russian label such as «архив» or «видео», or into «программа Windows» through `ProgramFiles::IsWindowsProgramName`. `Checker::resolved` uses these to queue pages and to flag Flash, metafiles, programs and attached or embedded files. `Checker::measure` uses them to split page sizes from picture sizes. `checkVml` has its own inline picture list: png, gif, jpg, jpeg, bmp and svg. That list is narrower than `isPictureSuffix`, which also accepts jpe, webp, ico and apng. The result is two definitions of "picture" inside one file, and none of this can be reused by any other code that needs to know what a file is.

I'll move all of this into a shared `FileKinds` unit. `FileKinds::Of(path)` returns a `Kind` enum, `FileKinds::ShownInView(kind)` answers the view question, and `FileKinds::TypeName(path)` gives the label. An enum turns the branches in `resolved` into plain comparisons, and every caller gets the same classification. The other option is to keep the helpers and just export them as suffix predicates. That would leave each caller to lowercase the suffix itself and to combine predicates in its own order. The VML list shows how that kind of drift already happens.

Order matters in `resolved`. The Windows-program test still calls `ProgramFiles::IsWindowsProgramName` on the full relative path, and it runs before the `Kind::Program` branch. A .exe therefore keeps the "windows-program" message rather than the generic "program" one. For that to hold, `Of` has to put Windows programs under `Program` (or somewhere that isn't shown in the view), and `Kind::Program` has to cover at least what `ProgramFiles::IsProgramName` covered. I still need to check that mapping in the new unit. `Of` must also lowercase the extension as the old code did, so that .HTM pages still get queued. A file with no extension must fall through to the attached-file branch with the «файл без расширения» label.

There are three behaviour changes I have to accept on purpose. First, `checkVml` will now give its notice for the wider picture set, which is the consistency the task asks for. Second, `measure` classifies by `info.fileName()` instead of the raw suffix. Names like "archive.tar.gz" or dotfiles depend on how `Of` extracts the extension, so it should use the last suffix the way `QFileInfo::suffix` does. Third, `TypeName` now takes the path instead of the suffix, which means it has to extract the extension itself in the same way.

Outside this file, the new header has to be added to the build. Other places that classify files by extension, probably the view that decides what it can show, still need a look to see whether they should switch to `FileKinds` as well. This file's local helpers become dead code and go away. Without `typeName` the file may not need the `ProgramFiles` include anymore, but `resolved` still calls `ProgramFiles::IsWindowsProgramName`, so the include stays.

Tests should fix `Of` for every suffix in the old sets, including mixed-case forms, metafile variants like wmz and emz, and the no-extension case. `ShownInView` should be true exactly for pages, pictures, txt, css, js and xml. `TypeName` should return the same labels as before, including the «файл .%1» fallback. At checker level, I want tests showing that a VML fallback to .webp now produces the "vml" notice, that a link to an .exe still reports "windows-program" and not "program", and that `measure` still counts metafiles among pictures.